In the FX web view, clicking a node whose level is 0 switches it on, but nothing can be heard because its level stays at zero. That looks like a broken click. A node switched on by a click should become audible right away. Any level the user has already set should be kept as it is.

Today WebViewState::toggle only sends sink.enabledChanged with the inverse of mirror.enabled. On a fresh instance every level is 0, so a click enables a node that adds nothing to the sound. I want toggle to read the node's level from the mirror. When the click turns the node on and that level is at or below 0, toggle should also call sink.levelChanged with a fixed starting level. I'm putting that value, 0.5, in WebViewState so the tests can refer to it by name. Doing this in toggle, and not in the sink or the mixer, keeps "enabled means non-zero level" as a gesture rule. Loading a preset with a node on at level 0 is not affected.

Edge cases: turning a node off never changes its level. A node that already has a level set, such as 0.3, keeps it when it is switched on. In the test fixture I'll click just off the centre of a fresh node and check enabled, the mirrored level and web().getEffectMix. I'll then set node 9 to 0.3 and check that a click keeps 0.3.